Edits made in the skin editor go straight into the element records and can never be taken back. The document is never marked modified, so closing the project, opening another one or quitting throws away unsaved work without asking. I want undo and redo for project edits, an asterisk in the title while there are unsaved changes, and a Save/Discard/Cancel question before an unsaved project is put away.

Right now CVantoroDoc carries a bare m_bModified flag that nothing sets, and its comment says closing asks nothing. OnSaveProject returns void, so no caller can tell whether the save worked. The Close Project action goes straight to OnCloseProject, and the title handler just shows the title it receives. The document is going to own a CEditHistory attached to the project, and "modified" becomes simply whether that history has moved since the last save or load. So the frame has to react to ModifiedChanged as well as TitleChanged. OnDocumentTitleChanged then takes no argument and builds the caption from GetTitle plus an asterisk. I also need History(), which returns null when there is no document.

The guarding belongs in one place, SaveModified. It first runs CommitPendingEdit, so text left open in an in-place editor is counted. Then, if the document is modified, it asks via CMessageBox::AskSaveChanges and returns false on Cancel or when the save fails. That is why OnSaveProject has to return bool. OnCloseProjectCommand wraps OnCloseProject, which stays available for forced closes. On the app side, opening must not ask anything when the path is the project already open, hence IsOpenProject. A cancelled open must also not drop the entry from the recent list, which the new three-way outcome covers. Undo and redo need slots and toolbar buttons, and both should commit a pending edit first. Tests can replace the question handler and check each case: Cancel keeps the project, Discard closes it, a failed save keeps it, reopening the same path asks nothing, and the title's asterisk follows undo back to the saved point.